When FillVolume cannot get memory for its staging buffer, the allocation failure escapes as an exception instead of coming back as an ordinary failure. It should return false with a readable message in the source's error, so callers that already handle a false return also handle this case.

Right now FillVolume builds its staging vector `block` directly with min(count, perBlock) * bytes bytes. perBlock aims at kBlockBytes, which is 1 MiB, but it is never below 1, so a large element size can ask for more. If that allocation fails, std::bad_alloc leaves the function. Every other failure here returns false, for example when source.Next fails. Callers probably only check the bool and read source.error, so the exception either kills the program or lands in some unrelated handler.

I'll default-construct the vector and call resize inside a try. I catch only std::bad_alloc, set source.error to "not enough memory to convert the voxels" and return false. I don't wrap the whole loop, because later exceptions, if any, need their own handling. At this point the volume's voxels may not be zero-filled yet. The comment has to warn that callers must not keep the volume after a false return. I still need to check that callers throw it away. A test should force the allocation to fail, then check for a false return and that exact error text.